When there are more metrics than the chart grid can hold, the ones that don't fit get no cell at all. Only a "+N more metrics" notice is shown. Moving the chart focus onto a hidden metric therefore shows nothing. The grid should scroll by whole rows so the focused chart is always visible, and it should stay where it is when nothing needs to move.

Today chartRects fills cells row by row in metric order starting at metric 0, and metrics past the grid's capacity are dropped. Nothing in Model guides which rows are shown, so chartFocus can point at a metric with no cell. I want the grid to start from Model::chartsScroll and move by the least number of whole rows that gives chartFocus a cell. Focus below the last visible row scrolls down just far enough. Focus above the first row scrolls up to its row. Otherwise the kept scroll stands. With two columns the start snaps to a row boundary, so five metrics with focus on 4 show 2, 3 and 4. Update then stores the first visible metric back into chartsScroll so the next frame continues from there.

The header comment on chartRects has to describe this. I am moving rect and chartRect into their own screen_rect.h, which this header includes. Tests should cover focus already shown, focus below, a kept scroll, focus above the scroll, and the two-column case, all while still leaving the row for the notice.